The table trace installer has to be handed the whole window, even though it only needs the game to listen to and the token names for its route lines. The window's game and token controls should stop being public members that outside code reaches into. The trace should depend only on the game, read-only, and still print the same route, sheet-row and event lines.

Today InstallTableTrace takes a TTableWindow*. It uses it for two things. It calls Window->Token(P)->objectName() for each route line, and it registers a listener through Window->Table.Listen. The window is meant to stop exposing Table as a writable member; tests are moving to a const accessor for the game and to finding controls by role name. So the trace should take a const TTable& instead. For that to compile, TTable::Listen has to become const and Listeners mutable, since adding a listener only lets someone hear the game and does not change it. The token name can come straight from the seat table: Seats[P].Role followed by "Token". That matches the role-based names the fixture's Named helper expects, such as "UserToken".

The one thing to check is that each token's objectName really is its Role plus "Token" for all four seats. If it is not, the trace lines change silently and the end-to-end runs that read them break. The sheet-row line still reads the static TTableWindow::SheetNameX and SheetRowY, which need no instance. The call sites have to pass the window's game instead of the window itself. A test should pin down that the route lines name the same tokens as before, and that MoveOver events are still left out of the trace.